Changing the program, or any push that resends the whole parameter set, cuts off every note the player is holding. This happens even when the new program uses the same organ engine and the same keyboard routing: split on/off, split point, and upper and lower octave shift. A registration change in the middle of a held chord silences the organ, and on stage that is unusable. Held notes should only be released when the engine or the keyboard routing really changes. Resending unchanged values should let the chord sound on.

Today the organVersion case in runSwitch always calls allNotesOff() before it sets useLegacyEngine. In setParameter, the split, upperOctave and lowerOctave cases also always call allNotesOff(), and splitNote always calls legacyEngine.allNotesOff() and releaseAllEngineNotes(). The release is there for a real reason. If the routing or the engine changes while a key is down, the later note-off could go to a different key or engine than the note-on did, and the note would hang. But every program change and every parameter push resends these values, so the release fires even when nothing has changed. That is why a registration change silences the chord.

I will keep the release but make it conditional. I compare the incoming value with the stored atomic and only release notes when they differ. For organVersion I compare useLegacyEngine.load() with on, and I also skip the assignment when they match. For split I compare splitOn. For splitNote I first clamp the note with jlimit to 48–84 and compare the clamped value, so an out-of-range value that maps to the current split does not count as a change. For the octaves I compute 12 * jlimit(-1, 1, n) before the check and compare that with upperTranspose or lowerTranspose. This also lets me write the same local value to legacyEngine instead of reading the atomic back. I prefer this to tracking held keys and remapping them, because remapping would be much more work and a real routing change is rare. A short comment at the organVersion case and one above the routing cases explain why the check is there.

Tests need to cover both sides. At the chain level, I hold a note and then resend the default values of btn_OrganVersion1, btn_Split, cmb_SplitNote, cmb_UpperOctave and cmb_LowerOctave. The note should still sound after the fade, and a real upper-octave change should then silence it. At the processor level, a held chord should keep a good part of its level after setCurrentProgram(3), a program with the same engine and routing.